Two problems show up when the editor runs in a real window. First, the error message box, such as the one for a MIDI port that cannot be opened, disappears whenever the plug-in window loses the keyboard focus: a click in the host, another program, or even pressing OK. The user may never read it, and it closes on press, not on release. It should stay until it is answered with OK, Return or Escape. Second, on X displays without a compositing manager, a menu's popup list shows white in the corners outside its rounded box. Those corners should be dark.

Right now `MessageBoxW::focusLost` calls `setVisible (false)` whatever the cause. Any path that takes the focus away closes the box. The window being deactivated because the host or another program was clicked is one such path. A mouse-down on the OK button, which moves the focus before the button fires, is another. So the box vanishes on press, and a user who presses OK and slides off to change their mind has already lost it. After switching away and back, the message is gone.

I want the box to close only when it is answered. `focusLost` gets a `FocusChangeType`, so I can hide only when the cause is `focusChangedDirectly`, which is how OK, Return and Escape give the focus away. A mouse-click change or a window-level focus loss should leave the box up. I should confirm which cause JUCE actually reports when the peer loses focus. A test will catch it if my guess is wrong. I could drop the hide from `focusLost` altogether, but keeping it for the direct case keeps the answered paths as they are. The header comment needs updating to match. One edge case matters: when the window comes back to the front, the box has to regain the keyboard focus, or Return would do nothing.

For the popup, I think JUCE makes the popup window opaque and clears it white before the look-and-feel paints when `juce::Desktop::canUseSemiTransparentWindows()` is false. Our `drawPopupMenuBackground` only draws the rounded box, so the white shows through outside it. The fix is to override `drawPopupMenuBackgroundWithOptions` in `Layout`. In that case it fills the whole area with the popup fill colour at full alpha and then calls the existing drawing. I only do this when translucency is unavailable. Where windows can be translucent, the transparent corners are correct and should stay that way.

The tests need a real window that is not JUCE's, one that can take the X input focus the way a host window does. I'll add a small helper in the test support. It opens its own X connection, maps a tiny window, and calls `XSetInputFocus` on it. It is destroyed at scope end, and it declares `Display` itself so the header doesn't pull in Xlib. The existing test file repeats the message-box setup and the three-wave menu setup, so I'll pull those into fixture helpers that the old tests and the new ones share.

There are three new tests. The first shows the box and opens the foreign window. It asserts the peer has lost focus and the box is still visible. It then brings the editor to the front and checks that the box is visible, has the focus, and closes on Return. The second sends real mouse events through `sendMouse`. A press on OK leaves the box up, and so does dragging off and releasing beside it. A full press and release on OK closes it. The third opens the menu and gets the popup from the modal manager. It asserts that translucency is unavailable under Xvfb and that the popup is opaque. It snapshots the popup and checks that the brightest colour in each corner's 3 by 3 area stays under 0.7 brightness, which allows the dark ground and grey rim but nothing white. Saving the picture helps when inspecting a failure.

The existing tests for Return closing the box and closing the editor with a menu open should keep passing through the new helpers unchanged.